When an old reply packet is found, the question "Do you wish to delete the old replies?" has Yes as its Enter default, so a careless Enter deletes the user's replies. Enter should answer No, so that only a deliberate Yes deletes them.

Today a MessageRequest carries only text, kind, buttons and caption. The Qt service builds a QMessageBox from those and never sets a default button, so Qt's own choice (the first button) applies. askYesNo cannot ask for anything else. HandleOldReplies uses askYesNo, and a Yes there deletes the rep file through ShellDeleteFileSilent. I am adding an optional defaultAnswer to the request, where empty keeps today's behaviour, plus a narrow askYesNoEnterNo helper for destructive questions. I prefer this to a new default parameter on askYesNo or messageDlg, because each caller has to opt in explicitly. messageDlg then fills the new field with nullopt. The Qt service maps the answer to a standard button with setDefaultButton, and it falls back to Ok for results that have no mapping.

While I am in that code, I am also changing the parent of boxes and file dialogs. They use activeWindow(), which is null right after a dialog closes, so they open unparented. I am switching them to DialogParent(). Tests should pin down that the scripted answerer records No as the defaultAnswer for the old-replies question. A Qt test should show that after a dialog closes, the box is parented to the main window and its default button reads "No".